The rig options page depends on the whole main window just to read and write settings and to check whether start-up has finished. This ties the page to main-window internals it does not need. It also makes the page hard to build or test on its own, for example in an options dialog or a test harness that has no main window. The rig page should work against the narrower station-level object that the other option pages (callbook, QSL, serial number) are moving to. Its behaviour must stay the same: loading, saving, the initialised guard, and the change notification.

Today TRigOptions is built with a TMainForm reference and keeps it as m_mainForm. It calls only two things on it. One is settings(), used in load(), in save(), and inside the ErrorBoundary lambda that calls UpdateFile(). The other is initialised(), which save() uses to return early, after enableDetails(), before anything is written. Nothing else on the main form is used, so the dependency is far wider than the page needs. The other option pages are getting the same treatment and are moving to a Station reference. The Station type offers settings(), initialised() and msg(), since the serial page relies on the last one. So I'll swap the include of mainform.h for station.h and change the constructor to take Station&. The member becomes m_station, and every call site goes through it.

The header for this class has to change as well: the forward declaration, the constructor signature and the member type. Whoever builds TRigOptions, probably the options dialog or the main form, must now pass the station object. I still need to look at how that caller reaches the Station instance. The ErrorBoundary target stays m_page->window(), so error dialogs keep their parent. The rigSettingsChanged signal is still emitted at the end of save(). The rule about typed model names stays untouched: a name that matches no model keeps the earlier model.

A test should be able to build TRigOptions with only a Station and a bare QWidget. It should check three things. First, load() fills the controls from the settings keys without firing change signals. Second, save() before initialisation writes nothing. Third, save() after initialisation writes RigPort trimmed, RigSpeed and RigDataMode, and emits rigSettingsChanged.